The game already has help behind the scenes. It can note every candidate in the empty squares, deal a puzzle that depends only on today's date, and explain the next logical step one press at a time, with the squares of that step marked. None of this can be reached from the main window. Players should find these three commands below their own separator at the end of the Goto menu, with a shortcut for the explanation. The marked squares should show tinted on the board. Because candidates and explanation are help, they should be greyed out whenever checking and hints are.

At the moment TMainForm builds its menus in CreateMenu. Goto1 ends with the existing entries, and Options1 ends with HiliteErrors1 and SameDigit1. The game object seems to have FillCandidates, DealToday, Explain and ExplainMarks already, and the tests exercise them. The form simply never calls them. So the work is wiring: I add three actions to the form and route each result through ShowResult, which already turns a TGameResult into the message and the redraw. ShowResult probably does the redraw, but that needs a check.

I put the actions below a new separator N6 at the end of Goto1, using the same add helper as the other entries. For the explanation's shortcut, the key table gets Ctrl+Shift+H for TKeyRole::Explain, after Ctrl+T for BestTimes. ActionFor has to map that role to Explain1, or the binding finds no action. In SyncFeatures, FillCandidates1 and Explain1 join Check1 and Hint1 under state.CheckAndHint, since both are help on the current game. DailyPuzzle1 stays enabled, because it starts a game rather than helping with one.

The daily puzzle is a new deal, so the handler calls StopSolve first. Any running solve animation must not keep drawing onto the new board. After the deal, the level buttons Btn, Btn1, Btn2 and Btn3 should show the day's difficulty, the way a normal deal at that level leaves them. I index by FGame.Difficulty() - 1 only when the value lies between 1 and 4. Any other value leaves the buttons alone instead of reading outside the array.

For the marks, BoardView copies FGame.ExplainMarks() into a new TBoardView::Explain field, a TSquareSet. The painter gives those squares a green fill when working, that is, not on the printed sheet. That fill goes after the box and same-digit tints, so it overrides them. It goes before the red mark, so a check's red still wins.

The game-side behaviour has its own tests. Those tests move the hard puzzle constants into the shared header, so other tests can use them too. What a form-level test should fix is this: Explain1 and FillCandidates1 follow CheckAndHint. Ctrl+Shift+H reaches Explain1 through ActionFor. The daily deal checks the level button that matches its difficulty. And the explain tint reaches the view but not the sheet.